The precipitation code exports precip_layer_factor, which only forwards to the general layer fade and adds nothing. Drop that wrapper so precipitation uses the shared fade directly. The test that pins "full below the base, none at the tops" has to keep passing.

Today precip_layer_factor(h, base, tops) just returns layer_fade(h, base, tops). It is declared in the precipitation header with its own comment, and precip_intensity_at multiplies the weather term by it. So the same curve has two names, and the header documents the behaviour in a place that is not where it lives. I remove the wrapper and its declaration, and have precip_intensity_at call layer_fade with atm.cloud_base and atm.cloud_tops. I do not keep the wrapper as a deprecated alias, because one name for the curve is the point. Other callers of precip_layer_factor may exist, so I still need to grep for them.

The PrecipLayer test keeps its table of height, base, tops and expected factor. Those rows include the degenerate layers where base equals tops, the heights at and around that value, and a base above the tops. The test now calls layer_fade, so it needs the header that declares it, probably Fltutil.h. I add a short comment saying this is the windshield's share. The assertions stay the same: no NaN and values equal to within 4 ULPs (EXPECT_FLOAT_EQ) for every row.